The Access index tests skip silently when the sample .mdb files are not found under QUILLON_TESTDATA_DIR. A broken checkout or a wrong data path therefore shows up as skipped tests, not as a failure, and the byte-for-byte index checks and the damaged-catalog check can stop running without anyone seeing it. The test data now lives in the repository's tests/data folder, so a missing sample means the setup is broken. These tests should fail loudly in that case, the same as the other Access and Excel test data checks.

Three tests in this file guard their input with GTEST_SKIP. TablesAddedToAccessFilesAreIndexedWithEveryOtherRow and IndexesRebuiltFromTheRowsOfAccessFilesMatchTheirPagesByteForByte both skip when CopyAccessSamples returns an empty list. ADamagedCatalogIndexRefusesNewTablesAndLeavesTheFileAsItWas skips when jet4/access-empty.mdb is missing. Those guards made sense when the samples came from shared data outside the repository. The comment on CopyAccessSamples now says the samples are in tests/data/jet4, so an empty result can only mean a broken build or setup, and a skip hides that.

I'll change each guard to an assertion and keep the message text: ASSERT_FALSE(samples.empty()) for the two sample-list tests, ASSERT_TRUE(std::filesystem::exists(original)) for the damaged-catalog test. ASSERT returns from the test body at once. That matters because the next lines copy the file and loop over the samples, and neither should run without data. Excel tests that depend on LibreOffice or Gnumeric use QUILLON_REQUIRE_TOOL instead. That helper fits an optional external program, which these data files are not, so a plain assertion is right here.

The same move is already in GlobalMapOfAnAccessFileKeepsItsFreePages and in the Excel AppendTest SetUp. For those I'd also grep the other test files for GTEST_SKIP guards on data. Both sample-list tests also keep a counter (checked, pagesCompared). Whether those counters are asserted to be non-zero at the end is worth checking, because that would catch samples that exist but never get compared.